The main window, the replay window and the sound announcements currently find the program folder through the TALVORO_PROGRAM_DIR environment variable. Tests have to set and clear that process-wide variable around each window, which is fragile and hides the dependency. The folder should instead be given explicitly to whatever uses it.

Today this test fixture creates a temporary folder, makes the temp, Save and Language subfolders, and exports the folder's path as TALVORO_PROGRAM_DIR before building jump::TForm1. It unsets the variable in the destructor. TemporaryProgramDir and the replay and calc tests follow the same pattern. Because the location comes from global process state, two windows cannot use different folders, and a test that forgets to clear the variable leaks its folder into the next test. The main program already gets a folder back from useProgramFolder, but at present only checks it for success.

I am making the program folder a constructor argument of TForm1 and TFormMain, and adding a folder argument to Announcement::soundFolderFor. The main program passes the dereferenced result of useProgramFolder. In this fixture I pass dir.path() + '/'. The trailing slash matches the form already passed to settings::saveGraphConfig, which probably expects it, and the other tests pass the same slashed form. The environment setup and teardown go away. The window code that reads the variable still needs a look so that it uses the stored argument. A test should pin down that the window reads its graph config and Save files from the folder it is given, with no environment variable set.